The single-instance hand-over matches the running instance only by its fixed names. On a shared desktop, for example with fast user switching or several sessions, another user's copy of the program carries the same names. A later launch can then hand its command line to that user's instance. The receiving instance also accepts a hand-over from anyone. Hand-overs should go only to, and be taken only from, the same user in the same log-on session.

Today `hand_over` finds the peer's endpoint by the names and sends the launch in format 1543. The WM_COPYDATA handler only checks that data is present before calling `receive`. Nothing compares who owns either process, and the names are fixed so that different builds understand each other. So the fix has to be an owner check, not renaming. I describe an owner as a user string (the SID as text) plus a session id, behind an `OwnerLookup` interface with `own()` and `owner_of(pid)`. Windows then reads the user from process tokens and the session by process id, and tests can use a plain table. `same_owner` treats anything unknown as no: pid 0, a process the system will not let us inspect, our own owner missing, or an empty user string. SIDs are compared exactly, with no case folding. `own_endpoint` walks the candidate windows in the system's order and picks the first one owned by this user in this session, or 0 if none is.

On the receiving side, Win32 does not identify the sender. I use wParam, where a sender may name its own window, and reject the message if that window belongs to someone else. A wParam of 0 is still accepted, because our own launches pass none. The test should cover another user in the same session, the same user in another session, a SID differing only in case, unknown pids, skipping foreign windows, and an empty user.